The candidate file gives each candidate's weights, the reliabilities and the index standard deviation. It does not give the expected response of each trait, so users have to work out K0(t) / sd_index themselves. It also does not say which line of the file given to prepare a candidate came from, so matching rows back to the source data is awkward. The columns are always headed w_1, rel_1 and so on, even when the traits have names. Users want the candidate file to carry a per-trait response and the candidate's source line, with trait names in the headers when they are given.

Today candidate_header takes only a trait count and writes "line,id,group", then w_t and rel_t for t from 1 to ntrait, then "sd_index,undetermined". append_candidate_line writes the identifier, the group, the weights and reliabilities, and sd_index for determined rows only, and ends with the undetermined reason. The file knows nothing about the desired gains or the trait names. It cannot compute a response, and it cannot label columns other than by number.

I want one small value that every line shares: the traits' header names and the K0 vector. A static `of` builds it, falling back to "1", "2", ... when no names are supplied. CandidateFile stores it and hands it to each write. Passing k0 and names separately into every call would work, but bundling them keeps the header and the rows in agreement and keeps the signatures short. The header gains response_ columns after undetermined and then source_line. A single lambda puts the same prefix on every trait name, so w_, rel_ and response_ stay consistent.

Edge cases matter. An undetermined row has no sd_index, so its response fields stay empty, as its weights already do. Even a determined row can have sd_index zero, where K0/sd is infinite or NaN. I only write a response when it is finite and otherwise leave the field empty, rather than print "inf". source_line is written verbatim and is empty when unknown. The write default argument lets callers without that information keep compiling. Before the source line goes in raw, I should check whether it can ever contain a comma or a quote. Passing it through append_identifier like the id may be safer.

The header comment needs to describe the new columns and the meaning of the response: the expected change of the breeding value per unit of selection intensity. Callers that construct CandidateFile must now pass CandidateColumns, with names where the run has them. Tests that parse the file must expect 6 + 3·ntrait fields. The undetermined field is no longer last, and the response fields should each equal K0(t)/sd_index. A test should also cover an undetermined row, with empty responses, and named traits in the header.